The hover benchmark still builds its two image buttons, OK and Cancel, through the old hover-button helper. The skinned windows no longer draw that way: the window now draws every control as a row. That leaves the benchmark measuring a path the application no longer takes. Its hover-redraw timings, with and without decoding the skin images on every draw, should reflect how the real windows paint an image button's normal and hover states today.

Today hoverMs sets up a ui::HoverButtons holding OK and Cancel. Each round it calls track with a pointer x that alternates between 600 and 800 at y 630. track repaints whichever button changed state and returns the rectangle that changed, and that rectangle is then copied from canvas to screen. The windows have moved away from this. MainWindow now describes its controls as ui::ControlRow values whose look is an ImageButton. The surface draws them through a RowPainter, which takes a row and a hovered flag. BasicPage no longer keeps a HoverButtons for its default button. So the benchmark times code the application no longer runs.

I'll build the two buttons as ControlRow values with ids, rects and an ImageButton look that uses the same normal and over images and captions. Each round I'll paint both through RowPainter::paint, with OK hovered on odd rounds and Cancel hovered on even ones. This keeps the alternating workload of the old track calls. I could drive a whole skinned surface with synthetic mouse events instead, but that would bring widget and event machinery into a tight timing loop. Painting the rows directly isolates the paint cost, which is what this benchmark is about.

There is one difference to accept. track only returned the rect that actually changed, but the new code paints both buttons every round. So the copied area becomes the union of both rects, and the screen copy now spans the gap between the buttons. The numbers will not match old runs exactly. The decodeEveryDraw path still clears skin.cache first, so the decode-versus-cached comparison holds. The include switches from SkinWidgets.h to RowPainter.h. I should check that the new header provides toQRect and PaintScope.